The memo window has three faults. When no data file is named, the save is refused, but the message says the memo "will be attributed to file:" and then stops, as if it will be saved. A position that is not a whole number, such as "abc" or "-5", is saved even though the coding window cannot find such a memo. And after a retrieval stops because an entry is missing, clicking the same retrieval choice again does nothing, even once the entry has been filled in.

b_msaveClick shows MessageTexts[218] when e_mtext is blank. That text reads "Name of a data file is missing -\rthe memo will be attributed to file:\r", so it promises a file name that never comes. Yet the save returns at once. I will not change the shared table entry, because a test still pins it and other callers may use it. Instead I will show a new own text that ends by saying "Nothing was saved.". For the position, fitsPositionField only checks the length. The coding window finds a memo by the start of its coding, which is a number. So after the length check I will parse the trimmed e_mfli text with tryToInt and refuse it when the parse fails or gives a negative value. The refusal is a warning, focus goes to e_mfli, and the text stays as typed. The test should cover "abc", "12a", "4.5", "1 2", "-5" and "x". For each it should check the single warning, one focus request, no .tme file, and that the window stays open.

In RG1Click there are two early returns: the memo file is missing, or prepareRetrieval fails. Both leave the choice selected. A click on an item that is already selected is probably not a new choice, so the retrieval never runs again. I will reset RG1 to index -1 on both paths. The test should run items 1 and 2 with their entry missing and check the index is -1. It should then fill in the entry, click the same item again, and check that the report now appears with no further dialog.